When switching a robot's lock mode fails, the error dialog always says the lock file "could not be written" and names its path. That text is often wrong or unhelpful, because the failure can have other causes. The dialog should show the actual reason the switch failed, as reported by the code that attempts it.

Today `ConnectDialog::switchLock` calls `RobotControl::setLocked`, which returns only a bool. On failure the dialog makes up its own message: it assumes the lock file could not be written and formats `RobotControl::lockFilePath(robotId)` with `QDir::toNativeSeparators`. Only `setLocked` knows why it failed, so the dialog can't be more precise. I'll have `setLocked` return a result that carries both success and an error string, call it `LockResult`. It gets an `ok` member, an `error` member and a boolean test, so `if (!switched)` still reads naturally. The dialog then shows `switched.error` as is and returns `switched.ok`. That drops the `QDir` include here. The message text now has to be built, and translated, inside `RobotControl` for each failure path. Any other callers of `setLocked` need a look to see whether they still expect a plain bool.

The row update after the attempt stays as it is. It keeps reading `RobotControl::isLocked` from disk whatever was asked. A test should force a failed switch and check that the dialog shows the error string `setLocked` produced, that `switchLock` returns false, and that the row still reflects what is on disk. The `QJsonValue` loop tweaks in the test helpers are unrelated tidying.